The service operations dialog's table model repeats record-list handling that other record-backed table models also write by hand: setting the rows, appending, removing, counting, and bounds-checked lookup. Maintainers want one shared, generic way to hold a list of records behind a field table. Then each model only describes its columns and edits, and the copies stop drifting apart. The dialog must behave exactly as before.

Right now TServiceOperationModel derives from TxFieldTableModel and keeps its own QList of TServiceOperationRecord. It also defines setRows, rows, appendRow, removeRow and rowCount, plus a bounds check in data. TServiceValueModel carries the same list and rowCount boilerplate. I'm putting the list handling into a template over the record type that sits on top of TxFieldTableModel. It exposes records/setRecords, appendRecord (which returns the new row), removeRecord (which ignores out-of-range rows), rowCount, and a protected recordAt that returns null for an invalid index or one past the end. I'm choosing a template over a virtual interface so that each model keeps its concrete record type without casts.

In this dialog the call sites switch to the new names. Adding a row becomes appendRecord with a default record, and the returned row is still used to focus and edit the RentOperationColumn cell. Removing still checks currentIndex first. writeRecord passes records() to writeOperations. TServiceValueModel keeps its own appendRow, so I have to check that it now fills m_records through the base class and no longer uses its own list. Tests should pin a few things: adding a row starts editing the new row, removing the current row drops exactly that row, data on an out-of-range index returns an empty variant, and saving writes the listed rows.